Every fuzz target that reads CSV input decodes the same three leading bytes by hand: the decimal separator, the field delimiter, and a flags byte, followed by the file text. Any fix or tweak to that layout has to be repeated in each target and can drift between them. The targets should share one definition of the input layout and keep their current behaviour.

Today this target rejects inputs shorter than 3 bytes. It takes the separator from separatorFromByte(data[0]). It takes the delimiter from data[1], which is ';' or a tab if the byte is one of those and a comma otherwise. It returns early if the delimiter equals the separator. The piece size comes from 1 + data[2], and the Nsr10/Nsr98 choice from bit 0x80 of data[2]. The other CSV target repeats the same prologue word for word. I will move it into the shared fuzz header as a function that returns an optional struct holding separator, delimiter, flags and text. It yields nothing in exactly the two cases where the target bails out today.

Here I can use a structured binding, since nothing captures the names. The other target's readers capture separator and delimiter in lambdas, probably why it copies them into plain locals instead. Binding it there would need care, since capturing structured bindings in lambdas is only allowed from C++20. The flags byte stays a uint8_t. That keeps 1 + flags in the same range as 1 + data[2], and the 0x80 test means the same. A test should check that the target's behaviour is unchanged. Inputs under 3 bytes and delimiter/separator clashes still return 0, and every other input decodes to the same values as before.